In the error ranges dialog, "Save as preset" proposes the wrong name for non-built-in presets. For a built-in set it correctly offers "<name> (Copy)". For a stored preset, or an unsaved one shown in the box as "* <Unsaved Preset n>", it offers some other generated name. The prompt should instead start with the preset's current name: the stored preset's own name, or "<Unsaved Preset n>" as the box numbers it.

In CErrRangesDlg::SavePreset, a built-in preset gets its name plus " (Copy)". Any other preset gets presets_.ProposedName(false), a freshly generated proposal. So re-saving a user preset called "Mine" does not propose "Mine". A new, unsaved preset does not get the number the preset box already shows for it. What I want is the name the user is looking at. The presets object already produces that for the current index through AutoSaveName(presets_.current()), which is probably the same routine that labels unsaved entries in the box. Using it keeps the prompt and the combo box consistent, with no second numbering scheme. The built-in branch stays as is. The CheckName(name, builtIn) check that follows still decides whether the chosen name is acceptable, which matters now that the proposal can equal an existing preset's name.

The test should drive save-as through command 10 with a fake dialog that records the line edit's text. On the built-in Win32 set it should expect "Win32 Error Codes (Copy)". After "new preset" (command 11) the box should read "* <Unsaved Preset 1>" and the proposal should be "<Unsaved Preset 1>". Saving that preset as "Mine" should make the box show "Mine", and a further save-as should then propose "Mine".